When a program line carries a number too large for its argument, the failure does not say which argument of which command is at fault. That makes such lines hard to fix. Float arguments, move parameters and the arguments of the other commands should report a range failure against the argument's position. Program readers should also be reachable only through the element readers, not from raw text.

Today ParamToFloat(cmds, i, fallback) checks evaluation and then calls ReadSingleArgument on cmds[i] directly. GetMoveParam hands cmds[i - 1] straight to MoveParamValue. If either one raises on a numeral outside its range, nothing ties that failure to an argument index, so the message the user gets cannot name the argument. I plan to wrap each of these reads in ReadArgument, which takes the element index and a lambda. The lambda keeps the reader's own logic unchanged, and the wrapper can probably attach the index to a range failure. I prefer this to threading an index through every reader, because ReadSingleArgument, MoveParamValue, DepthToZ and the clock and compass parsers are shared and take no element index. In GetMoveParam the index must be i - 1, the element actually read, not i. A text that is simply not a number must still return the fallback without raising.

The text-only ParamToFloat overload becomes redundant, so I remove it and its header declaration. The header comment then needs to describe only ParamToInt and ParamToStr. The tests that called it, WholeTextOrDefault and the comma-locale test, switch to the element reader over Cmds({"MS", text}) at index 1 and keep their expected values. A further test should check that an overflowing numeral raises an error naming the argument, and that fallback behaviour is unchanged.